A line search through the per-line regex tries every position from `from` onward. When the caller already knows that no match can start before some later position, that work is wasted. Searches across whole documents should be able to start at the first possible place. Their answers must stay exactly the same.

Today LineRegex::find sets up the line start that word boundaries use, then loops `at` from `from` to `end`. It already passes over places that lack a required first character, but it still visits each one. A caller scanning a document often knows more, for example where the first byte that can start a match lies, or where a text every match begins with first occurs. I want a findFrom that takes a firstPossible with from <= firstPossible <= end. It keeps `from` for the boundary and bol logic, and it begins the try loop at firstPossible. find simply forwards with firstPossible = from, so its behaviour stays the same.

The condition the caller must keep is that every skipped place fails at its first operation and reads no byte past the line, so skipping cannot change a Match, no-match or defer answer. The "$"-alone branch sets `at` and `found` to `end` itself, and that should be unaffected. A test should compare find and findFrom over every `from` in real file lines. It should use the startBytes set to compute first, and it should also assert that skipping actually happens often.